The `orla-vendas run` command gives no control over two things in the reports it writes. The printed report has no way to say who printed it, and CSV output always comes out in one fixed form. People who open the CSV in a Portuguese-locale spreadsheet need semicolons, a decimal comma, dd/mm/aaaa dates, the printed column titles and a UTF-8 BOM. Programs still want plain RFC 4180 output. The command needs an option to pick the CSV dialect, with plain as the default. It also needs an option to name the printing user, which falls back to the login name. When SOURCE_DATE_EPOCH is set, the printed time should be fixed to it, so output is reproducible.

Today `Parse` builds a `RunOptions` with the operation, format, output file, trace, fixed "today" date and the viewer-hidden flag, and nothing else. `RunCommand` copies these into the run setup and then calls `WriteOutcome` with the outcome, format, file and the two streams. `WriteOutcome` calls `engine::Render` with only the report, the format and a stream or path. So nothing about the rendering can be tuned from the command line, and nothing records who ran the report. `ExecuteRun` builds the report and records whether the viewer was shown, but never tells the report who printed it.

For the CSV side, I'll give `RunOptions` an `engine::RenderOptions render` field and pass it through `WriteOutcome` into both `engine::Render` overloads: the stream one for text formats without a file, and the path one otherwise. A `--csv-dialect` option sets `render.csv` through `ParseCsvDialectOption`, which wraps `engine::ParseCsvDialect` and throws a `UsageError` naming the accepted values, plain or br. A bad value then fails early as a usage mistake, not later during rendering. I'm bundling this into a render-options struct rather than adding a bare dialect argument, because the render calls already take one, and future rendering knobs can travel the same path without another signature change.

For the user, `--user NAME` goes into an optional string, and `RunCommand` overrides `setup.user` only when it is given. That means the setup's default has to be the login name. I'll add `LoginName()`, which tries `getlogin_r` first, falls back to `getpwuid_r` on the effective uid with a 16384-byte buffer, and returns an empty string if both fail. The setup's default probably still needs to be wired to call it, so I need to check where `setup.user` gets initialised. Then, after the run in `ExecuteRun`, I `dynamic_cast` the report to `engine::Report` and call `SetPrintedBy(setup.user)`. The cast matters because not every report object is necessarily a printed `engine::Report`, and a null result should just skip the call. Handling SOURCE_DATE_EPOCH is presumably the report or clock side's job. I only document it in the help text and must confirm the engine honours it.

Edge cases: `getlogin_r` fails with no controlling terminal, as in cron or containers, hence the passwd fallback. A 256-byte name buffer is ample for login names. A run that throws still reaches the `SetPrintedBy` call, since the exception is caught and added to the session before `run.shown` is set. The JSON format path returns before any `engine::Render` call, so the dialect doesn't affect it.

Tests should cover these cases. An unknown `--csv-dialect` value gives the usage error text. `br` produces semicolons, decimal commas, dd/mm/aaaa dates and a BOM, while the default stays plain. `--user` appears in the printed report, and with SOURCE_DATE_EPOCH set the printed timestamp is stable across runs.